Both the cheque posting and the payment posting keep a small free function only to turn the document's cheque number into the text the closing message uses. These near-identical helpers drift and clutter each posting. The wanted outcome is for each posting to name its document-number member directly and have the shared settling-document template do the formatting.

Today `ChequePosting` passes `&chequeNo`, a free function that formats `ChequeToPost::chequeNo` with `QString::number`. `PaymentPosting` passes its own `chequeNo`, which returns `PaymentToPost::chequeNo` unchanged because that field is already text. `SettlingDocumentPosting::nameOf` calls `documentNo(document)`. The template changes to take a pointer to a data member and read `document.*documentNo`. Overloads of `documentNoText` cover both types: `qint64` goes through `QString::number` and `QString` passes through. So both helpers go away, and each alias passes `&ChequeToPost::chequeNo` or `&PaymentToPost::chequeNo`.

I prefer overloads to keeping a callable parameter because the conversion is the same for every document of a given number type, and each posting only has to say which field to use. I still need to check that `ChequeToPost::chequeNo` really is `qint64`, or converts to it without ambiguity. A narrower integer type could pick the wrong overload or fail to compile. A test should check that the closing message still shows the cheque number as decimal digits and the payment's number as its text, exactly as before.